The round-trip test that walks every block setting through encode and decode has a PI block case that does not match what the property page actually produces. It pairs fixed parameter sets with arbitrary KC and TI values, but the page fills KC and TI itself whenever a fixed set is chosen. So the test checks combinations a user can never create and can flag differences that are not real bugs. The PI cases should use values the page would really store for those sets.

The kSettings table gives each block type a list of fields and three value sets, which the walking round-trip test applies one after another. For BT_PI, the first set is KC 1.15 with parameter set 3, TI 12:30, TI in use and PwmOpt 1. The second is KC 0.01 with set 0, TI 0:00 and TI in use. The third is "User defined" (6) with TI switched off at 99:59. The first two pick fixed sets while giving KC and TI values that the set would overwrite, so the test compares states the sheet cannot hold.

I will make the first two sets match what the page fills in. Set 3 becomes KC 1.2 with TI 0:12, and set 0 becomes KC 0.5 with TI 0:30, presumably the fixed values the page writes for those sets. I still need to check those numbers against the PI page's set table. Both sets now carry PwmOpt 0, so the 0 side of that option is covered here, while the third set still covers 1. The "User defined" row stays as it is, since that is where free KC and TI values, including the switched-off TI, belong. I will rewrite the comment to say which rows are fixed sets and which is user defined. The other option was to teach TakeWhatMayDiffer to ignore KC and TI under fixed sets. I reject that because it would hide real decode errors on those fields.

I will also split the if-with-initializer in EverySheetValueComesBack into a plain declaration of pOther followed by the if. The behaviour stays the same: TakeWhatMayDiffer still runs only when a block with the same number and type is found. Written this way the loop is easier to read and probably friendlier to the compilers the tests are built with.